The wallpaper test that kills a hanging desktop tool has its own private way of telling whether a process id still names a live process. It reads /proc and treats a zombie or dead state as ended. Other backend tests need the same answer. Keeping a copy inside this one test file invites the copies to drift apart. The wanted outcome is a single shared notion of "this process still runs", with zombies counting as ended, that the wallpaper test uses. Its behaviour should not change.

Today the test file defines a free function `Running(int pid)`. It opens `/proc/<pid>/stat` and reads the first line, returning false if that fails. It then finds the last ") " so that a process name containing parentheses or spaces does not confuse it. The function returns true only if the state character after that is neither 'Z' nor 'X'. The hanging-tool test polls it every 10 ms for up to 10 seconds to wait for the killed helper to end, then expects it to be false. The helper is not our child, so we cannot waitpid it, and a zombie must count as gone.

This check is not wallpaper-specific. The backend tests already keep shared helpers under tests/backend, such as temp_folder.h. A posix process-state header there, in the `testing_backend` namespace, is the natural home. I move the logic into a `StillRuns` function with the same semantics and drop the local copy. I also include the new header. If nothing else in the file needs `<fstream>` any more, that include may be removed, but that still needs a look.

The shared function must keep the edge cases. A missing stat file means the process is gone. The last ") " must be used, not the first. An empty or truncated state field must be treated as not running. Both 'Z' and 'X' count as ended. The existing test already exercises the live-to-dead path. A focused test of the helper could check three cases: our own pid reports running, an unreaped child reports not running, and a pid that does not exist reports not running.